PNG files that describe their colours with cHRM primaries and a gAMA gamma, but carry no embedded profile, should be shown in sRGB the same way profile-tagged pictures are. The result should closely match what ImageMagick produces. A file whose cHRM and gAMA amount to sRGB itself, give or take rounding, must come out unchanged. Otherwise such pictures look washed out or drift in colour for no reason.

The colour-profile test checks tagged PNG, JPEG, split JPEG and JPEG 2000 pictures against ImageMagick's sRGB references. All of them carry an ICC profile. Nothing yet pins down the other way PNG describes colour, through cHRM chromaticities and gAMA. I don't want another fixture file. Instead I take tagged.png, strip its iCCP, sRGB, cHRM and gAMA chunks with rechunked, and insert freshly built cHRM and gAMA chunks. The cHRM values are the white point, then red, green and blue, each stored big-endian as value × 100000, rounded. The gAMA value is 45455, which is 1/2.2. A small lambda takes only the green primary, because green is all that differs between the two cases I care about. The decoder side probably needs to build a conversion from those chromaticities and the gamma; that still needs a look.

The first case, with green at 0.21, 0.71, should describe the same primaries as the profile in tagged.png. It is compared with the ImageMagick reference allowing a difference of up to 8, because we decode through a plain 2.2 gamma where ImageMagick uses sRGB's piecewise curve. The second case, with green at 0.3009, 0.6009, is sRGB within rounding. It must match the plain decode of in.png exactly. This pins down that near-sRGB descriptions are treated as no conversion rather than producing a slightly shifted picture.